The preview never reports a finished load when the file lives in a folder whose path has a space or non-Latin characters such as kana. Users' folders often look like that, so for them the preview appears stuck: whatever waits for the page to finish loading waits forever. A fresh view can also drop the first file asked for, because its initial blank page finishes after the request. Loads must be reported for any path, a superseded load must still be ignored, and links followed or reloads done inside the page must still count.

Today the loadingChanged handler keeps two addresses. Requested_ holds the last address asked for until a load begins at exactly that address. Loading_ holds the address of the load begun last. A finished load counts only if its url equals Loading_ and Requested_ has been cleared. Both steps compare whole QUrl values. With a path holding a space or kana, the url the engine reports probably differs from the one we built, in encoding or normalisation. Then Requested_ is never cleared and no load ever counts. The same thing happens when a new view's about:blank finishes after our request and the engine drops the file. Requested_ stays set and nothing finishes.

I don't want to match full urls at all. FreshUrl already gives each of our navigations a query of the form "pictor=N". That query is plain ASCII, so it survives whatever happens to the path. I'll name that prefix once and use it both in FreshUrl and in the handler. Requested_ becomes simply the last navigation we asked for, and Loading_ goes away from the header. On success or failure, a url whose query starts with our key but differs from Requested_'s query is an older load of ours that was cut short, so I skip it. Everything else is reported: our current load, a link followed in the page, or a reload from the view's menu. LoadsStarted_ still counts every start.

For the blank page: if a finished load is about:blank while Requested_ is a local file, the request was probably swallowed. I'll make a fresh url for the same file, set it on the view, and not report the blank page. ShowPrefetched must now set Requested_ to the swapped-in page's requestedUrl() instead of clearing it. Otherwise that page's own finish would look stale, and its query wouldn't match.

The test helper's temporary folder should get a name with a space and kana. That way every test exercises such paths. The tests should pin down a few things. A load in such a folder finishes. A quick second navigation suppresses the first one's finish. A followed link is still reported. A prefetched page shown and then reloaded still reports.